The unused-variable pass drops a write to a global even when a function called afterwards reads that global. For example, if main assigns a global and then calls a helper that reads it, the assignment is treated as dead and removed, so the shader silently computes something else. Calls should count as reads of the globals their callee reads. Where that cannot be known yet, as with a call before the definition or recursion, every global should count as read.

Today UnusedVariableLocator only notes a read when it meets a VariableReference that is not an assignment target. A FunctionCall goes through the generic Visitor, which walks only the arguments. A global written in one function and read in another therefore looks written-then-unused at the call site, and its assignments get marked unused. I plan to pull the read bookkeeping into a record_read helper. After visiting a call's arguments, the call itself then records reads of the globals its callee reads.

To know what a callee reads, I collect them when a definition finishes walking. Every non-local, referenced entry in the function's scope goes into a map keyed by function name. Calls inside the function are counted too, so the set is transitive. I key by name rather than by the call's resolved definition because overloads share the name that calls are resolved by, and merging their reads is conservative. Before walking, apply counts each name's definitions. If any definition of the name has not been walked yet, because of a forward call or recursion, the call reads every global in the outermost scope. Calls with no declaration, which are probably built-ins, are left alone.

The class comment needs to describe the new rule. Tests should check several things. A global write followed by a call to a helper that reads it must survive. A forward-declared callee must keep writes. Recursion must not lose anything. A global that no callee reads must still have its dead write removed.